The benchmarks no longer match how the editor is built. They set internal link flags directly: online, BulkUpdate, presetDownloadActive and presetPending. They also build the simulator pedal and its port by hand, call the old cache-loading steps themselves, and wait on a link event that has been replaced. Those internals and events are gone, so the benchmarks should reach the states they measure through the editor's public inputs and its current parts. They should also start the editor and the built-in pedal the way the app and the CLI now do, so the timings reflect real code paths.

Today each benchmark puts the editor into the state it wants by writing its internals. ParameterEditToBytes sets editor.link().online and clears editor.BulkUpdate before timing parameter edits. SyncPresetWithSlotFile builds a whole VornixControl. On every iteration it sets presetDownloadActive, clears presetPending and marks slot 5, then pushes a PresetDump block through sysExReceived. FullSyncAgainstSimulator wires a sim::Pedal to a host::SimulatorPort and calls refreshPresetListFromFiles and loadPresetSlots. It then spins the loop until a LinkEvents subclass sees currentPresetApplied.

None of that fits the editor any more. The link's state is now split into parts (connection, preset_cache, bulk_read and the others), each holding its own state. Events go through EditorEvents. The CLI and the app stack create the simulator through host::BuiltInPedal and start the editor through host::startEditor, no longer by loading pedal state and caches by hand. I could add test hooks so the old flags stay reachable. I'd rather not: a benchmark that drives private state measures a path the real program never takes, and it ties the hooks to a layout that just changed.

For the parameter benchmark I reach "online and not in a bulk update" with real messages. An identificationReply makes the link online. A parameterChanged for Level then ends the bulk update that identification starts. After that every Drive edit goes through the real edit rule and the sender. The byte counter should be nonzero once the loop runs. I should check it, because if the two messages don't leave the editor in that state, the benchmark silently times nothing.

For the slot benchmark I no longer need the whole editor, only the bulk read over a cache. I build a Link with a sender that accepts everything, then a PresetCache on a fresh data folder whose presets folder exists, then a BulkRead on both. Each iteration arms the read from a checksum page where slot 5 reads 0x7F 0x7F, so only that slot looks different. It steps twice, once to begin the transfer and once to send the request, and then hands the reply to receive with index 0. I parse the block message once, outside the loop, so parsing is not what gets timed. One edge case needs care. armFrom only arms slots whose checksum differs from the cache's. Once the first iteration has cached slot 5, its stored checksum may match 0x7F 0x7F, and later iterations would then arm nothing. I need to confirm that armFrom still selects slot 5 after it has been cached.

The full sync uses one fresh DataFolder for both the BuiltInPedal and the editor, as the app stack does, so the pedal keeps its state where the real program keeps it. The DeviceConnection takes pedal.port(). host::startEditor runs with no factory WAV provider, which replaces the two manual cache calls. The loop waits on EditorEvents::synchronised. If synchronised never fires, the while loop never ends, so I must confirm it fires once after the bulk read completes against the simulator. The folder is fresh each iteration, so no pedal state carries over between runs.

Other users of the old types (SimulatorPort, LinkEvents, the link flags) probably need the same treatment, and I'll search for them. For checking, the benchmarks must build and finish. I'd also want a test to establish three facts: the two incoming messages leave an editor that sends bytes on an edit; one armed step writes slot 5 into the cache; and startEditor against the built-in pedal reaches synchronised.